The test runner of programs can only start a program as the test's own user. A test needs to run a program as an ordinary user, one without the superuser's rights, so that folder modes actually bind it. An example is a work folder that may not be searched. The runner should take an optional user and run the program as that user, with that user's ids and only that user's group. It should leave out the test's display, which that user may not open. A run without a user should stay as it is today.

RunProgram today passes arguments, environment and streams through as given and runs the program as this process. A check such as "a work folder its user may not search is told at once" means nothing under root, because root ignores the folder's mode. I am adding `mpUser`, a `const passwd*`, to RunOptions, and leaving it null by default so every existing caller keeps its behaviour. When it is set, the run switches to that user with setpriv, which needs the superuser. The user should have their own group alone and none of this process's supplementary groups, or group permissions would leak through. DISPLAY and XAUTHORITY get taken out, because the test's X display is not open to that user; a generator or validator then brings its own. Where no such user can be had, UnprivilegedUser gives a reason and the test skips.

The runner's own test should pin all of this down. `id -u` must equal `pw_uid`. `id -g` and `id -G` must both equal `pw_gid` alone, which is what shows there are no extra groups. Both display variables should print "none". The exit status must be 0, with stderr shown if it is not.